CUE tracks can now sit in playlists: a sheet added as a file, listed in a playlist or found in a folder turns into one entry per track. But the player cannot play them. Opening a track entry hands the track reference itself to the decoders, which cannot read it. Playing a track should open the sheet's audio file and start at the track's start. The shown length, the position and seeking should all count from that start, so a track behaves like a file of its own. A track that starts past the end of its audio file should give a clear error that names the sheet and the track.

Right now TPlayer::Open treats FileName as the medium at every step. It passes FileName to the plugin host's StreamCreate on the plugin road. On the builtin road it passes FileName to ProbeMedia, RoadKey and openRoad. The fallback that follows GetFileInfo does the same. A CUE track reference is a sheet path plus a track suffix, so every one of these calls fails or probes the wrong thing. The time functions also assume the channel starts at zero. For Clock::Bytes, GetLength converts engine.streamGetLength, Position converts channelGetHeardPosition, and SetPosition converts milliseconds straight to bytes. On a track taken from the middle of a long file, all three would be wrong.

My plan is to resolve the reference once, near the top of Open, with LoadCueTrack from the new cuetrack.h. From that I take MediaName: the track's audioFile for a track, and FileName for anything else. Every call that opens or probes the medium gets MediaName. Some calls keep the original FileName: the GetFileInfo call, because GetFileInfo now understands track references itself and fills in the sheet's texts and the track's length, and m_streamName, so the player still reports the entry the user chose. Once the channel exists and the 16-bit check has passed, I place it on the track's range. A small member, startCueTrack, wraps SetChannelToCueTrack and writes the byte offset of the track's start into a new m_rangeStart.

I could have added an offset argument to each road, or let every caller that deals with time subtract the offset itself. Keeping the offset in one member means only the Clock::Bytes branches change. GetLength subtracts m_rangeStart from the stream length, Position subtracts it from the heard position, and SetPosition adds it to the converted byte count. GetLength only trims the start, so I still need to check that SetChannelToCueTrack also limits the channel at the track's end. Otherwise a track in the middle of a file would show the rest of the file as its length and would play on into the next track. The Orders clock and the other clocks do not change. A CUE track lands on a byte-clock stream anyway.

There are edge cases around resetting the offset. m_rangeStart has to go back to 0 right after freeMedium at the start of every Open. If it did not, a plain file opened after a track would inherit the old offset. When SetChannelToCueTrack fails, I read lastError first, then free the medium, reset the offset and report. The error message goes through Msg: 680 names the sheet by its file name, and 692 says the track starts after the end of the file. This happens before OnFileInfoChange, so the UI never shows a half-opened track. I am assuming the helper fails only when the start is at or beyond the end. That assumption is worth confirming in cuetrack.h.

Other parts must change with this. The header needs a forward declaration of CueTrackPlay, the startCueTrack declaration and the int64_t m_rangeStart member. The file-info code, playlist parsing, folder add and the EntryPresent check already learn about track references, so the whole path from playlist entry to playback is consistent. GetFileInfo on the fallback branch keeps FileName on purpose.

A test should open a track that starts partway into an audio file. Position should read close to zero at the start. GetLength should match the track, not the file. SetPosition to a given number of milliseconds should land that far past the track's start in the file. A track whose start lies past the end of the file should fail Open with the sheet-named error and leave nothing open. Opening a plain file right after a track should show positions and lengths with no offset.